Parsing a vertex configuration in PolyTemplate pops an error box itself whenever the text is refused. Callers cannot catch the refusal, add their own context, treat it as an internal error, or stay silent. The parser should hand its refusal text back to the caller, and each caller should decide whether and how to show it.

Today Parse takes a showErrors flag and stores it in mShowErrors. Report shows a warning through ShowWarning, and a refusal through ShowError directly, formatted as the quoted template text followed by the message. That ties every refusal to a dialog. For example, CreateFromLibraryEntry wants a library configuration that fails to parse to count as an internal error, not as a user-facing box. The test harnesses also want to check the text rather than count boxes. I will replace the bool with an Outcome pointer. Null means silent, as the false callers have it now. Report writes Outcome::RefusedF with the same text into *mWhy, and warnings still go out as before. I keep mShowErrors, deriving it from whether why is non-null, because other code probably reads it.

The pointer must not outlive the call. Parse returns early at several points, so I clear mWhy in a small local destructor and not at each return. That way a later Report from another path cannot write through a stale pointer. Every caller has to change. Those that passed true now show why themselves, or through TellOutcome, save one test that checks its text instead. Those that passed false pass nullptr. A test should pin down that a typed text either parses or leaves non-empty refusal text, and shows at most one box.